When a DOS program fails because its far-heap request does not fit in conventional memory, it exits with an error and its own message, but the person at the terminal gets no hint that the emulated machine was short of memory. They should be told how much conventional memory was free at the start, and which setting changes it.

Today alloc_paras fails silently: when HEAP_END minus heap.top is smaller than the paragraphs needed, it just returns nullptr. The Heap struct forgets the kilobyte figure farheap_reset was given, since only start and top are derived from it. So at exit nothing knows a refusal happened or what the arena size was. I want the heap to keep two facts from the reset on: the conv_kb it was reset with, and a flag set when a block does not fit above the highest block. A small query, farheap_refused, returns the flag and fills in the kilobyte figure. Both are plain members reset by heap = Heap{}, so each reset starts clean.

I keep the policy out of the heap. dos_exit decides to add a note only for a nonzero status that is not already mid-exit and only when a refusal was recorded, naming FIZZPOP_CONV_KB. A program that recovers from a refused block and exits with status 0 therefore gets no note. The refusal I mean is the end-of-arena failure in alloc_paras. Whether farrealloc or other paths can fail without reaching it still needs a look. A test should exit nonzero after a failed allocation and check the note and its KB figure. It should also check that a successful run, or a fresh reset, reports nothing.